When the patch runs with its window, the program's exit status should follow what Apply actually decided, such as not applied, refused or unusable. Today the run state works that out itself from the failures it collected. Scripts and installers that check the exit status need to see Apply's own verdict, and a plain Normal when Apply never finished.

The run state (PatchState) no longer holds exitCode(), which built the end from the reasons and numbers of the failures reported. It yielded NotApplied by default after "Patch was not applied." and Normal otherwise. At the same time, Apply's bookkeeping is leaving that class. The ApplyRecord, the Transaction member and the separate reason and number lists are going, and a list of Report takes the lists' place. The command path now takes its end from a decision that Apply or a restore returns, and the restore test already reads result.decision.exit. So the run state can no longer answer "what does the program end with" for the windowed path. The window runs Apply, so it should keep the result.

I am giving the window an m_exit member that starts at olbra::ExitCode::Normal, plus an exitCode() accessor. Apply's end writes into m_exit. If Apply is never reached, or stops before its end, the value stays Normal, which keeps the old default. Whatever now calls the run state's exitCode() after the window closes probably needs to ask the window instead, so that caller needs a look. Tests should pin down three cases: a refused Apply leaves the window's exit code at Refused, a successful Apply leaves it at Normal, and a window closed without Apply reports Normal.